The code that assembles the block-arrow normal matrix of a sliced estimate is copied verbatim in `seglsq` and in `DelayedNormalEquations::matrix`. The two copies can drift apart and give different systems for the same slices. Assembly should have one definition that both paths share, with results unchanged.

Today `seglsq` builds each slice's correlation matrix Rk and places it into JhJ. The first `shared` rows and columns are summed across slices. The slice's own pulse block and its couplings to the shared part are written starting at `offset`, and `offset` then advances by the slice's extra size e. `DelayedNormalEquations::matrix` does the same with `slice_matrix(k, delay)`. The two copies match now, but a fix to one would silently skip the other.

I'll move this into one helper in the detail code next to `plan_slice` and `delay_columns`. It takes JhJ, Rk, `shared` and the current offset, and returns the new offset. I'm not building a callback-driven assembler, because returning the offset keeps each caller's loop as it is. The helper adds to the shared corner and assigns the other blocks, exactly as now. It should also handle e = 0 unchanged, since that only gives empty blocks. A test should check that the assembled JhJ has the same layout as before: shared corner summed, couplings and diagonal blocks at consecutive offsets, zeros between slices' pulse blocks, and the final offset equal to the matrix size.